The Options menu handler in the main window manages options state by hand. It copies options, saves or explains failure, reloads from the file, re-derives the storm coefficient and refreshes the hyetograph. That duplicates logic that should live with the storm and options state. Keep the same behaviour: preview changes live, save on accept, and undo the preview on cancel. The handler should also report failures consistently with the other menu commands.

Right now Menu_OptionsClick hands the dialog a reference to the window's own options_ and a callback that calls ApplyOptionsToMainWindow. On accept it calls saveOptionsOrSayWhy. Then, in every case, it reloads options_ from optionsFileName_, reapplies them, calls DeriveDependentCoefficient on storm_ and calls RefreshHyetograph. With the storm, options and table moving into StormSession, the window can no longer touch options_ or storm_ directly. So the preview callback has to receive the dialog's shown options and push them through session_.setOptions. Its optionsChanged signal already drives ApplyOptionsToMainWindow.

On accept I set the session's options from dialog.chosenOptions() and call session_.saveOptions(). A failed save goes to desktop_.showError under ErrorTitle, with the session's message. The final step becomes session_.reloadOptions(). That reloads from the file, re-derives the coefficient and recomputes, and I return its Status so runCommand reports any computation failure. A test should check two things. After cancel, the window shows the file's options again. After accept with an unwritable file, the error appears but the reload still runs.